Today the FormMailer package export makes the user pick a folder that already exists. It also offers no way to set a password. That makes it easy to dump the package's files into the project folder next to the page. Exporting should instead offer a new folder beside the project and create it when the user accepts it. The program also needs a way to ask for a new password, typed twice so that a typing error is caught.

The user-interaction interface offers directoryName(parent, title), and the desktop version calls QFileDialog::getExistingDirectory starting in the last folder used. Qt's folder dialog only accepts folders that already exist, so I cannot propose a new folder name. I will give directoryName an optional `proposed` argument, defaulting to empty so existing callers keep their behaviour. When the proposed folder does not exist, the dialog opens in its parent folder with the name already selected, and the folder is created when the dialog is accepted. The desktop side needs a non-native QFileDialog subclass for this, because the static helper cannot create a folder. If the folder cannot be created, the dialog shows a warning and stays open.

I am also adding newPassword, which returns std::optional<QString>. std::nullopt means the user cancelled, and an empty string means both boxes were left empty. Both meanings are needed, and a plain QString cannot tell them apart. `text` explains what the password is for. The scripted test double must follow the new signature. It should record the proposed folder as the dialog's proposed name, answer newPassword from a queue where an empty queue means cancel, log each prompt's title, and clear both lists. Tests should check that the proposed folder is passed through, and that a cancelled prompt and an empty password are told apart.